The project document class builds the RTF text for the project-data block of printed reports, so report formatting sits inside the document model. That formatting belongs with the report code. The output must stay byte-for-byte the same, and tests must keep checking it.

Right now TProject::ProjectDataReportLines walks buildingLines, customerLines and designerLines. The first line of each group is filled through string-table template 96 + g and every later line through template 100. Each template is fetched with Languages().GetResourceText and filled with FormatText. If projectDate is not empty, a final line uses template 99. The result is a vector of strings. This puts language lookups and RTF markup into the document, which should only hold data, totals and equality. The plan is to delete the method and its header declaration and move the logic into the report layer. There it becomes WriteProjectDataReport, which writes directly into a stream. I choose a writer over keeping a vector-returning helper because report output is probably assembled as a stream anyway, and it saves building a temporary list.

Any remaining callers of ProjectDataReportLines still need a look and must switch to the new writer. The templates, their order, the group index offset and the empty-date check must move across unchanged. The existing test becomes ProjectDataReportBlock. It should write into a TPrintfStringStream and compare the whole text, so it pins down three things: the group header line, the continuation line for "Kert", and the Date line. It should also show that empty customer and designer groups produce nothing.